The server settings window has no way to see which PCs have a PC key bound or to undo a binding. When a machine is replaced, reinstalled or loses its key, an administrator has nothing to look at and nothing to reset. The settings window should list the PCs that currently have keys, by MAC address (or name when there is none), PC name and date. It should let the administrator forget the selected PC's key after confirming, so that PC can bind a fresh key while the other PCs keep theirs. Each forget should be logged.

Today Tfm_ServerConfig only holds the numeric settings plus OK, Cancel and the startup registration button. The server already keeps the set of bound PCs; boundPcs() exposes it. But the window shows none of it, and an administrator has no way to release a key. I am adding a QListWidget, lb_pcKeys, below the numbers and a "解除" button, bt_forgetPcKey, both with accessors like the existing buttons so tests can reach them.

The main question is when the list gets filled. A binding can happen at any time, including while the window is hidden, because closing it with the close box only hides it. Refreshing on a server signal would mean new wiring for every change. I prefer to override showEvent and call fillPcKeys each time the window appears, which the header comment promises: "listed afresh each time the window shows". After a forget I also refill, so the list always mirrors the server. Each row starts with the MAC, then the PC name, then the date. A claim with an empty MAC probably falls back to the name in the first column, which is why "NOMAC  NOMAC" is expected.

bt_forgetPcKeyClick asks a question through the dialog layer, naming the MAC, and does nothing if the answer is no. On yes it forgets that PC on the server, writes "PC key forgotten: <MAC>" to the log, and refills the list. With no row selected it should probably do nothing rather than ask.

The test creates the roster directory, enables sc_pcKeys, and binds one PC while the window is shown and one while it is hidden. It then checks that both appear once the window is shown again. It pins down several things. Declining keeps two bound PCs. The second question mentions the MAC. One row remains after confirming, and it is the other PC. The forgotten PC can bind a new key, while the other PC still keeps its own binding. The log line is written, and no error dialog appears.